When the database fails while a report dialog prepares or prints its data, printing does not stop cleanly. A silent abort from a data handler can escape the dialog instead of just ending the print. A database error raised while the report runs is not reported to the user as its own message. Every such failure should stop the print and leave no output. A database error should show its own message exactly once. An abort should stay silent, because its handler has already spoken. Separately, the check that range fields leave the shared table's cursor where it was compares the cursor with itself and proves nothing.

Today `TReportDialog::prepareWithWait` catches `engine::DbError`, closes the wait box and tells the user the message. `imprimirClick` does the same around `ds->first()` and the eof test. Neither catches `engine::Abort`, so an abort thrown by a data handler leaves the dialog as an exception. On the report side, `Report::print` and `Report::exportPdf` only catch `ReportError`. A `DbError` or `Abort` raised inside a band's before-print handler during the run goes straight past them. The dialog probably never gets an error string it can show.

I can patch each caller with extra catch clauses, but the report's two entry points are where every run failure funnels through. So I widen them to catch `std::exception` and turn it into text in one place, `runErrorMessage`. It maps a `ReportError` or `DbError` to its own message, an `Abort` to an empty string, and anything else to `what()`. An empty message then means "stop quietly", and the dialog can keep telling whatever non-empty text comes back. In the dialog I add `Abort` catches ahead of the `DbError` ones in `prepareWithWait` and `imprimirClick`, returning null or false without saying anything.

The edge cases are the four combinations of abort or error, in preparation or in the run, plus the normal path that must still print once. An error must be told once, not twice, so the dialog must not add its own wording on top. In the abort branch of `prepareWithWait` I don't close the wait box by hand the way the `DbError` branch does. I still need to check that the wait object goes away on its own when the scope unwinds. An unknown `std::exception` falls back to its `what()` text read as local 8-bit, which beats letting it escape.

For tests in this file, I build a `FailingDlg` on top of `RecibosDlg`. It overrides `prepareData` to throw before delegating, and `createReport` to install a before-print handler on the "detalle" band that throws during the run. A single table-driven test covers none, abort and error in each phase. Each case sets the range from 1 to 3 and asserts four things: `imprimirClick` does not throw, its return value is true only for the clean case, `asker.told` holds exactly the expected message or nothing, and exactly one output is produced only when printing succeeds. The test clears `asker.told` and `outputs` before each case so results don't leak between cases.

While here, I fix `RangeFieldsCheckCodesAndFillFirstAndLast`. It asserts `recNo()` equals `recNo()`, which can never fail. I first locate code 2 on `dm().alumnos`, so the cursor sits on a middle row (LUIS MUÑOZ), and record the record number. After `fillFirstLast`, I check that both the number and the name are unchanged. A stray move to the first or last row would then be caught.

Other tests pin down the shared pieces. One covers `runErrorMessage` for each kind of exception. A screen test drops a layout's table and expects one non-empty message and no output for both preview and print. This file needs `engine/errors.h` for `Abort` and `DbError`.